The Disk class holds too many unrelated pieces of state and logic directly. Reservation bookkeeping (persistent and SPC-2 state, the port of each nexus, the APTPL file, the fast "reserved" flag) and the whole sanitize machinery (stage, progress, worker thread, mark file, outcome waiting) live as loose members beside the command handlers. Disk is hard to read and hard to test in isolation. Each of these concerns should be self-contained with its own lock, and Disk should keep only the command glue. Loading the kept state at startup should be one step. SCSI behaviour must not change.

Today Disk owns reservation_mutex_, persistent_, legacy_holder_, ports_, file_ and reserved_ itself. The reservation handlers take the lock inline. ReservationConflict hand-lists the opcodes another nexus may still send under an SPC-2 reservation: INQUIRY, REQUEST SENSE, REPORT LUNS, MAINTENANCE IN and the two RELEASEs. The sanitize side is a much larger cluster in the same class: an atomic stage enum, progress, a media-command counter, a mutex and condition variable, stopping flags, the thread, the state folder and the mark name. Its helpers are declared as Disk members. Startup also needs two calls, LoadReservations and LoadSanitizeMark, and each of them can throw.

I plan to split these into two owned objects. UnitReservations holds the reservation state behind its own mutex. It exposes Any() for the lock-free fast path and Conflicts(nexus, CommandInfo, cdb) for the check. It also covers ReadIn, Out, Reserve, Release, LoggedIn, LoggedOut and Reset. Its constructor takes the NexusTable, so the unit attentions it owes other nexuses go to their table, plus an optional ReservationFile. A null file means APTPL is not offered. A small helper in the implementation file builds that file only when options.state is set, which keeps the constructor's initializer list clean. SanitizeState takes the state folder and the mark name, or an empty name when there is no folder. It holds the stage, the thread and the mark. The Disk-side SanitizeJob keeps only what the medium work needs: passes, invert and pattern. The action, the AUSE flag and the outcome move to sanitize_.

One alternative is to keep the members on Disk and just group them with comments. That does nothing for locking clarity or testability. Moving the conflict check into UnitReservations also lets it take the CommandInfo from the command table instead of a hand-written opcode list. So the "allowed under legacy reservation" knowledge should become a property in the table. I still need to check that the table marks exactly the six commands that were allowed before. Along the same lines, Execute stops using IsRead and asks the table whether the command fills data-in. I have to confirm that the fills_data_in fact covers READ(6/10/12/16) and nothing that depends on a cleared buffer.

Dispatch gets a single Refused(q, info, r) that runs the sanitize, reservation and protection checks in order before the handler. The unit-attention bypass for INQUIRY, REPORT LUNS and REQUEST SENSE also moves to table lookups. The order of the checks must stay what it is today, so that a sanitize-running refusal or a reservation conflict is reported exactly as before.

Member order matters for destruction. The sanitize thread writes to the image, so sanitize_ has to be declared after image_. That way it is destroyed first and its thread stops before the image goes away. reservations_ holds a reference to nexuses_, so it must also come after that member. LoadState calls reservations_.Load() and then sanitize_.LoadMark(). If the reservation file is unusable, the throw happens before the mark is read, which matches calling the two old functions in that order. Callers of the old names need updating. So do the reservation .cpp, which keeps only CDB parsing and port-name validation, and sanitize.cpp.

Tests should pin down several things. The SPC-2 conflict matrix should be unchanged for each allowed opcode and a sample of refused ones. Persistent conflicts should behave as before. A held APTPL reservation should reload after a restart. A leftover sanitize mark should bring the disk up in the failed stage. A sanitize running at shutdown should stop without touching a freed image. A failed READ should still return an empty buffer, while a good one keeps the reused vector.